A forked child that holds a sensor inherited from its parent is supposed to give that sensor up and build its own. Today the child decides whether a sensor is inherited by comparing its pid with the pid of the process that built it. That check fails in one case. When the first process of a new pid namespace forks, and the child becomes the first process of another namespace, both have pid 1. The child then treats the parent's sensor as its own. It may be handed that sensor instead of a fresh one, and releasing it may wait on a loop thread the child does not have. The child should always get its own sensor, and releasing the inherited one should never hang. A test should cover the nested-namespace case.

Today `SensorImpl` records `ownerPid_` at construction, and the destructor treats the sensor as inherited only when `getpid() != ownerPid_`. That holds almost everywhere, but pid namespaces can break it. A process that is pid 1 in one namespace can unshare `CLONE_NEWPID` and fork, and its child is pid 1 in the next namespace. The pids match, so the child reuses the parent's sensor, or its destructor tries to stop and join a loop thread that does not exist in the child.

Comparing namespace identities would be fragile, so I won't do that. Instead, each sensor also records a per-process fork generation at construction, and `inherited()` treats the sensor as inherited when either the pid or the generation differs. Probably `getOrCreateSensor` has to use `inherited()` as well, not only the destructor, so the child gets a new sensor instead of the cached one; that still needs a look. While I'm in the destructor, the abandon path allocates a record inside a try block, and under memory pressure it falls back to a nothrow `new` of a `std::thread`. If that allocation fails, the moved thread handle can stay joinable. Allocating the `AbandonedSensorParts` record up front, in the constructor, lets the child move every member into it without allocating anything. Only the push onto the list can still fail.

The test runs a forked child that unshares a pid namespace and forks a grandchild, which checks it is pid 1 and builds a sensor. That grandchild then repeats the unshare and forks a great-grandchild, which checks it is pid 1 as well, builds its own sensor, checks it differs from the inherited one, and then releases the inherited one. The exit codes distinguish each failure, and a timeout catches a hang. If `unshare` fails (exit 77), the test skips. A companion test releases an inherited sensor while no allocation succeeds.